When a relative link is rewritten to text, the code escapes the one bracket pair that sits right before it, so "![r]" does not read as an image of reference "r". A run of pairs such as "![r][b][a](u)" still goes wrong. Only "[b]" gets escaped, which leaves "![r]" free to pair with a later "[s]" or to resolve a reference, and broken or canary links leak into the output. Every bracket pair in that run should stay plain text.

Right now, when the link is not kept and the character before `open` is an unescaped "]", the code calls `util::bracket_opening` once. It then copies up to that opening, adds a backslash, and copies the rest. Only the nearest pair is handled. Once "[b]" turns into "\[b]", the "]" of "[r]" now sits just before text, so "![r]" can join whatever bracket or reference comes next. That is why an input with "[s]( y" and an "[s]" reference further on still produces a live link. The fix is to go backward through the run. After each pair is found, I look again at its opening, and I keep going while the character before it is an unescaped "]" that `bracket_opening` can match from `pos`. I collect every opening in a vector, then write them front to back, each with a backslash before it. When the link is kept, the scan starts at `pos`, so nothing is escaped, the same as the old `!kept` guard. I still set `bracket_open` to the first opening found, in case later code reads it.

The tests should cover "x ![r][b][a](u) y", which should give "!\[r]\[b]a". They should also cover the case with a later "[s](": there, "!\[r]" must not pair up, and the reference definition must still be rewritten to "#". The existing cases must not change: a single pair, an escaped "]", and a kept link.